The calibration table windows (the specifications window and the calibration factors window) say very little about how an operation ended, and they close without warning even when typed figures have not been written to the meter. After a save, the user only has the cell colours to go by. A long save shows no progress. Clicking Exit over pending cells loses them silently. The windows should show a status line that states each operation's outcome, with counts of cells written, refused and not taken. They should also fill a progress bar as cells are written, and they should ask before discarding unwritten changes.

At the moment the shared table window builds the grid and its editor and runs operations with the buttons off. The `cellWritten` hook only checks whether the operation may go on, and `closeEvent` only handles the case where a close comes in during an operation. Nothing shows an outcome in the window, and nothing records progress. Closing takes the pending cells with it. So the specifications test, which types "7" into a cell and clicks `Command_Exit`, expects the form to just go away.

I'll give `TableWindow` a status row with a wrapped label `Text_Status` and a progress bar `ProgressBar1`, and both windows will place that row. The window hooks will gain an `outcome` that writes into the label while the window still exists. `cellWritten` will count the pending cells when the operation starts. The bar range becomes 0 to at least 1, and each written cell moves the bar one step, clamped to the pending count. The bar is reset to zero when hooks are made and again when `runOperation` ends. I'd rather put this once in the base class than in each window's save, because the hooks already pass through here. For the close prompt, each window exposes its `cellTable()`. `closeEvent` first closes an open editor when no operation is running, so a typed value counts as a change. It then asks `UnwrittenChanges::mayClose` with the window title. It asks only when `m_exitRequested` is not set, so a close requested mid-operation is not asked twice.

There are edge cases. The bar has to show the count before the current write, so a three-cell save sees 0, 1, 2 and then 0 at the end. If the window disappears mid-save, the hook must only answer "stop" and must not touch the bar. A zero pending count must not give an empty range.

The specifications test needs its close test to queue a Discard answer and check that the prompt reads "Discard 1 unwritten change?". The save test should record the bar value at each write and check that it is empty afterwards. It should also check the status sentence that counts written, refused (red) and not-taken (blue) figures. The cal factors tests cover the tooltips, the backup status line, and cancelling or discarding on close.